The benchmark's "direct append" figure no longer measures what the price-list import actually does. The import now stores its rows through the table's bulk-append path, which decides how each row is stored. The benchmark still times a hand-built loop of per-cell text conversion plus appendRowCells, and the table helpers that loop depends on are being retired. The benchmark should time the import's real road instead: texts for the string and integer columns and numbers for the prices, with room reserved up front. Then the microseconds-per-row figure stays meaningful against its target.

Today fillDirect reserves rows on the table and collects pointers to the 13 fields. It parses each pool article's four integer columns with std::stoi ahead of the loop. Then, for every row, it writes each value into a reused FieldValue, calls the three-argument cellTextFor into a reused string, and hands the resulting views to appendRowCells. That mirrors how the import used to work. The table header is dropping the three-argument cellTextFor, stringCellText, rowFormatter and appendFormattedRow. Once they go, this loop no longer compiles, and it would not describe the import anyway.

The import sink now routes every line through the table's CsvBulkAppend. So the honest figure for "the engine's own cost per row" is one CsvBulkAppend built over the table and its fields in position order, fed one row of values at a time. I could keep a direct loop on the two-argument cellTextFor and appendRowCells, but that returns a fresh string per cell and is not the path the import takes. The timing would say something about neither the old path nor the new one. Driving the import sink itself would pull in decoding and trimming that this measurement deliberately leaves out. The bulk append is the right layer.

The values must match how the import decodes a line. Strings go in as text. The four integer columns also go in as text, because the import hands the integer column its text and lets the column derive the value. GRUNDPREIS and UVP go in as numbers, since the import has already decoded the price. This means the stoi pre-pass disappears, and turning integer text into a value now falls inside the timed loop. That is correct, because it is now part of the engine's work per row. The generated data never has null prices, so no null values are needed here. I still use ofNumber for the two prices rather than text, so that the number-formatting branch of the bulk append is exercised.

The reservation moves from table.reserveRows to reserve on the bulk appender, as the import reserves from the file's size. The field list becomes a vector built from table.field(k) for k from 0 to 12. I reuse one array of 13 values across rows, so the loop itself allocates nothing beyond what the values carry. main still disables controls around both fills and enables them afterwards, and that stays as it is.

Alongside this, the header comment's bullet changes from "the direct append (cellTextFor + appendRowCells)" to the bulk append. The file needs the table/csv_bulk_append.h include. Both printf labels change, the first run and the "heap already mapped" rerun, so the output names what was timed.

The benchmark has no pass or fail, but I still want to check that the bulk path stores the same rows as the field-object path. After each fill, the row count should equal kRows. Saving the table after fillThroughFields and after fillDirect should produce identical working files. Otherwise the per-row figure could look good only because it is doing different work.